The tests that call the host-facing hook entry points, such as DispatchSkillDoFunction, have to turn every unit and game pointer into a raw 32-bit word with ToWord before passing it. The real call sites do not do this, so the tests read badly and break the moment a hook's signature moves toward typed parameters. The hooks should now be callable from tests with plain Unit* and GameInstance* pointers, and nullptr where a test means "none". The tests need to follow so they compile and keep checking the same results.

The missile-skill tests call DispatchSkillDoFunction with ToWord(caster_) and ToWord(world().game()), and the refusal loop passes ToWord(caster) and ToWord(game). Other test files do the same for SkillEffectRuleHook, TargetTypeRuleHook, SwapArgumentsCheck, ApplyHomeTownOnJoin and more. Those entry points are probably being given typed pointer parameters. Once that happens, a uint32_t argument no longer converts to Unit* or GameInstance*, and these tests stop compiling. The fix is to pass the pointers themselves: caster_, world().game(), and the caster and game fields already held in the loop's cases.

The recorded host calls stay in word form. The expectation on D2GAME_Off441C0 still compares against Words built with ToWord(caster_) and ToWord(world().game()), because the calls journal stores raw words. ToWord is therefore still needed in those expectations. I could leave the calls as they are behind some implicit conversion, but that would defeat the point of typing the hooks.

In the refusal cases, the caster can be null, the game can be null, or the skill can be 300 or -1 cast to uint32_t. These cases already carry Unit* and GameInstance* values, so they pass straight through with no ToWord. The allocation-run lambda also needs updating, since it calls the dispatcher directly.

The tests should still pin the same behaviour. For every doFunction other than 182, the host's return value comes back and its call is recorded with the same five words. For 182, the result is 1, two missiles are made, and no host call happens. Refused inputs return 0 and produce no call order at all. Other test files, such as the SkillEffectRuleHook cases and the home-town join, need the same change, with nullptr standing in for the old literal 0.